Deleting, renaming and keeping a macro each refresh the macro list by repeating the same steps: choose the top entry, rebuild the list text and selection, and save the file. The three copies have already drifted. Delete updates the macro count after choosing the top entry, while keep updates it before. All three should refresh the list the same way, so any later fix to one applies to all.

In 操作マクロ, DeleteSelected, RenameTo and KeepTemporary each finish with a hand-written refresh. The copies do not match. DeleteSelected calls SelectFirst and only then sets iMacroCount from mapMacros.size(). KeepTemporary sets iMacroCount first and then calls SelectFirst. RenameTo never touches iMacroCount, which is harmless because a rename leaves the size unchanged. If SelectFirst reads iMacroCount, and that still needs a look, then a delete chooses its top entry against a stale count. The worst case would be deleting the only macro. I will move the refresh into one private member, ListChanged, declared in the class beside KeepTemporary. It sets the count from the map, then calls SelectFirst, BuildListText and RebuildSelection, then Save. A failed save stays a REPORT_ERROR that the player plays on past.

Recomputing the count in every case costs nothing, even for a rename, and it removes a case to think about. DeleteSelected still returns true. RenameTo and KeepTemporary still switch to BrowseList after the refresh. A test should delete, rename and keep macros, including deleting the last one. It should check that the selection sits at the top, that the count equals the map size, and that the saved file lists the same macros.